Flushing pending curves is slow when the curves are tall slices. Capturing a curve's outline pixels reads the mask over the curve's whole bounding rectangle, even though the outline is only a thin line along the polygon's edges. For tall or large shapes most of that rectangle is empty, so this step costs far more than the outline itself. I want the capture to read only the pixels near the outline. The image must come out exactly as it does now: the same pixels take the pen colour, and the mask is left clear for the next curve.

Right now `RasteriseOutline` draws the kept polygon into the shared mask and then finds the bounds of every point. It widens those bounds by 2 pixels, clamps them to the mask and walks each row from `top` to `bottom`. On each row it scans from `left` to `right`, records each stretch of non-`kClear` pixels as a `(row, first, last)` run and clears those pixels as it goes. `FlushCurves` later fills each run on its scanline with the pen colour. The amount of work follows the area of the bounding rectangle, not the length of the outline. The slices here are tall, so that rectangle is mostly interior and exterior that the pen never touches.

The pen can only set pixels close to the segments it strokes. Each segment's pixels lie within that segment's own bounds plus about a pixel, and I keep the same 2-pixel margin as today. So I plan to build an envelope from the union of the per-segment boxes, including the closing segment from the last point back to the first. It does not need to be exact. I store the envelope as one vertical range per column, held in `low` and `high` arrays sized to the mask width. Columns start empty, with `low` at the height and `high` at -1, so a column that no segment touches is skipped. The ranges are unions, so a column crossed by segments near the top and near the bottom reads the gap between them too. I accept that: because the slices are tall, keying the envelope by column keeps each column's interval near the edges that pass over it. The arrays are `thread_local` so they are not reallocated for every curve.

Since I walk columns, the captured runs become vertical: `(column, first, last)`, where `first` and `last` are rows. Within a column I go downward, so a run simply grows while the next set pixel sits at `last + 1` in the same column, and a new run starts otherwise. I go through `bits()` and `bytesPerLine()` rather than calling `scanLine` per pixel, since I now jump between rows. `FlushCurves` has to change to match: it writes the pen colour down each column run, using the same stride arithmetic on `image_`. The comment on `PendingCurve` and the `Run` fields change with it. Anything else that reads `runs` still needs a look, because the fields change meaning.

The main risk is a set mask pixel that falls outside the envelope. It would not be painted, and worse, it would not be cleared, so it would leak into the next curve's capture. The margin is the same one the old whole-rectangle scan used, and every such pixel belongs to some segment, so I expect the envelope to cover the outline. But that is the property to guard.

Clamping matters at the image edges. Segment boxes that extend past the mask are clipped to column 0 and `width - 1`, and to row 0 and `height - 1`. A curve with very few kept points still yields the closing segment, though very short outlines are worth checking. Filling happens before the outline is painted, as it does now, so the drawing order does not change.

A test should render a set of curves, including tall slices, slices touching or crossing the image borders, and degenerate thin ones. It should check that the output is pixel-identical to painting the same outlines directly. It should also check that the mask is entirely `kClear` after each curve's capture, since any missed pixel shows up there first.